The flat API can't yet express several gradient and stroke features that SVG content needs. Line brushes can only be built from a rectangle, not from two arbitrary endpoints. Neither kind of gradient brush takes a transform. A path gradient's centre can be read but not moved. Pens can only paint a solid colour. Dashes have no cap control at all, and there is no way to ask for square dash ends.

I'd like the standard GDI+ calls for these to work: GdipCreateLineBrush, the line and path-gradient transform getters and setters, GdipSetPathGradientCenterPoint, GdipCreatePen2, and the dash-cap getter and setter. Gradients also need SVG-style pad, reflect and repeat spreading. Without these, SVG gradients and dashed or gradient strokes render wrongly.

Today the header offers GdipCreateLineBrushFromRectI and its siblings for line gradients. Path gradients have wrap-mode and centre-colour accessors, and their centre point can only be read. GdipCreatePen1 only takes an ARGB. That is enough for simple fills, but an SVG linearGradient is defined by two endpoints plus a gradientTransform. A radialGradient can have its focus away from the centre and a spreadMethod. A stroke can be painted with any paint server and can have square caps on its dashes. None of these map onto what exists, so I need to declare the matching GDI+ entry points and document their behaviour where they are declared.

For the two-point line brush I follow GDI+. The colour runs from point1 to point2, is constant across the line, and WrapModeTile repeats while the flipping modes mirror. Equal points are a degenerate case: GDI+ answers OutOfMemory and leaves the brush null, and I'll match that rather than invent a new status. The transform setters treat the matrix as mapping brush space into world space. A singular or non-finite matrix is refused, since the pattern has to use its inverse. GdipSetPathGradientTransform keeps the non-const matrix parameter that GDI+ declares. Moving a path gradient's centre on an ellipse changes the geometry: the blend then runs along rays from the new centre to the outline, which is what an SVG focal point needs.

Spread is the awkward part. I could overload WrapMode, but its meanings are GDI+'s own and differ between line and path gradients. Reusing it would blur them. Instead I'll add a small extension section with no GDI+ counterpart. It holds an enum with pad, reflect and repeat, plus a "none" value that hands control back to the wrap mode, and a setter and getter on a generic brush. For path gradients, spread only has a clear meaning for one made from a single ellipse, where it extends outward along the centre rays. Any other path gradient gets InvalidParameter instead of a guess.

Dash caps get a similar treatment. GDI+'s DashCap has flat, round and triangle but no square. Every dash cap shares its line cap's value, so I'll expose a constant with LineCapSquare's value, 1, rather than a new enum. The odd GdipSetPenDashCap197819 name is what callers use, so I keep it. GdipCreatePen2 stores a copy of the brush, so the caller may delete theirs afterwards.

Elsewhere, the brush code needs a live-brush registry. Then GdipCreatePen2 and the spread setter, which take an untyped GpBrush, refuse a pen, path, matrix, bitmap or deleted brush passed in its place, instead of misreading it. It also needs a brush-transform helper that validates and inverts the matrix and composes the inverse into the Cairo pattern, and a mapping from spread to Cairo extend modes. The pen and dash stroking code also needs a look to carry the brush and the dash cap through.

Tests should pin down several things. Every new function refuses null handles and null outputs. Handles of other kinds are refused and survive the attempt. A vertical two-point gradient is constant along x, is purple at its midpoint, and tiles beyond its ends. With pad spread and a y-doubling transform, the colour is solid red before the mapped start, purple at the mapped midpoint, and solid blue after the end. A singular matrix is refused. Equal endpoints give OutOfMemory with a null brush. For ellipses, a test should cover a moved centre with spread applied.